When the sound goes out through JACK, MIDI input has several problems. If the JACK server is starting, stopping or hung, a refresh of the MIDI port list can freeze the GUI. The MIDI input adds clients of its own to the server. If one of them appears first, our audio client is renamed "Ritmello-01". A JACK pedal can be opened on the wrong port when our own clock port is listed before it. Presses also reach us outside the audio cycle.

On a JACK output, pedals and controllers should be heard through the output's own client, with cycle-exact timing. The GUI must never wait on the server. Ports the user has switched off must stay off.

Today `EnsureJack` calls `jack_client_open` directly on the GUI thread to create the "watch" probe. It uses `JackNoStartServer`, so it is quiet when no server runs. A server that is half up or hung is different: libjack then waits for ever, and the whole window waits with it. Every JACK port we listen to also gets a `RtMidiIn` under `clientName`, the same name as the output's client. Whichever client registers first takes the plain name, so the output can end up as "Ritmello-01", which breaks anything that connects to it by name.

Opening a port has a quieter bug. `Open` looks the raw name up in `Names(*port.in)` and passes that position to `openPort`. RtMidi counts every port, ours included, while `Names` probably leaves our own ports out. When the output's `clock_out` comes first in the server's list, the index is off by one and the wrong port opens. I will search by name over `getPortCount`/`getPortName` directly, so the index is RtMidi's own.

The fuller fix for a JACK output is to stop opening RtMidi clients there at all. The output's client now registers an input port and reads it inside its process callback. So when `audio::JackMidiInOpen()` is true, `Refresh` drops the probe, the list client and any pending attempt. It then takes the sources from `JackMidiInSources()`, naming each one "JACK: client:port" so the names match what users already have in their switched-off list. Those sources are marked `viaOutput` so `Open` skips them. The connected ones count as open in `Ports()`. `Drain` pulls whole messages with `TakeJackMidiIn`, runs them through a dedicated `outputParser`, filters them with `CanPress`, and hands them on with the nanos and frame stamped in the cycle. `Dropped` adds `JackMidiInDropped()`. I considered keeping RtMidi beside the output, but that puts a second client of ours on the server and places every message at a cycle boundary.

Without a JACK output, the probe still exists, but it goes through a `JackClientAttempt` on its own thread. Each `Refresh` polls it with a zero wait and takes the answer later. Only one attempt runs at a time, and `DropJack` discards it. RtMidi's JACK clients get the name `clientName + " midi"`, so they never compete for the output's name.

Some edge cases need care. The switched-off list lives in the audio side and outlives this input, so I keep the last list sent in an optional `offSent`. The first refresh on a JACK output always sends it. Leaving the JACK output resets the optional, so the list is sent again when JACK returns. `changed` must also compare the `viaOutput` set, because a connection can come or go without the port list changing. The constructor empties whatever queued up while nobody listened, since those are not present presses, and then registers the wake fd. The destructor sets it back to -1 so the audio thread never pokes a dead fd.

The JACK test should register a "Ritmello" client with a `clock_out` port before the pedal, so our own port sits ahead of it in the list. It should then check that "JACK: pedal:out" shows as open. Because the probe answers asynchronously, the test has to call `Refresh` in a loop until the pedal is open or a deadline passes, instead of expecting a single refresh to be enough.